The key plan window builds its own floor tab control, speed buttons and list boxes, and it keeps a separate paint, mouse-down and mouse-move handler for each floor that differ only in the floor they touch. The other plan windows already use common building blocks for these. The key plan should work the same way, so that tab picking, list choice and plan input behave consistently across windows and a fix in one place reaches all of them. Layout, captions, object names, plan sizes and the effect of every click must stay as they are now.

Today the constructor of TForm_Fuse builds PageControl4 by hand as a QTabWidget at (171, 8, 1094, 665) with font 15. A local lambda adds TabSheet11 and TabSheet12, each holding a TPlanScrollBox of 1085 by 633 or 1085 by 637 with a silver viewport, and takes each box's PaintBox. Six members are then wired one by one: PaintBox11Paint and PaintBox12Paint, which only call PaintFloor with Floor1F or Floor2F, and four mouse handlers that call KeyPlanMouseDown or KeyPlanMouseMove with a fixed floor and update a fixed paint box. Tab changes come from QTabWidget::currentChanged. The speed buttons come from a file-local MakeSpeedButton that makes a checkable, non-focusing, text-only QToolButton and adds it to a group. The list boxes are plain QListWidgets set to single selection.

All of this repeats what the shared floor tabs, choice list and speed button helper already do for the other plan windows. I want the window to describe its tabs with a FloorTabsSpec and build a TFloorTabs from it. The spec carries the name "PageControl4", number 1, the two captions, the place, the two scroll sizes and kSilver. I will still assign PageControl4, the two sheets, the two scroll boxes and the two paint boxes from the tabs object, so the rest of the form and any test that looks them up by name keeps working. The number 1 probably yields the names TabSheet11, ScrollBox11 and PaintBox11, but I need to check that. The spec has no font field, and I set FontOnTabBar to false. The old code set font 15 on the whole control, so I must confirm the shared tabs still end up with that font.

The handlers then collapse into one per kind, each taking the floor. PaintFloor becomes public and is wired directly. PlanMouseDown and PlanMouseMove take the floor and update PaintBoxOf(floor). Whether this form already has PaintBoxOf for a Floor needs a look, and if it doesn't I add it. The modifiers argument goes away because the key plan never read it. The header loses the six old declarations. I keep the old names in a comment so a search for them still leads somewhere.

The shared speed button helper probably has the same name as the local one, so the local function becomes a thin wrapper. It calls the shared helper, then sets text-only style and, when the height isn't 12, the window font. I assume the shared helper does the checkable, no-focus and group parts. I should verify that rather than trust it, since the underlay and mode groups rely on exclusivity. Once the list boxes become TChoiceList, I drop the explicit single selection and assume the choice list enforces one choice itself. That needs checking too.

The tab signal changes from currentChanged to the tabs' FloorPicked. I have to confirm that PageControl4Change's signature accepts what FloorPicked sends. I also need to check whether FloorPicked fires on programmatic index changes the way currentChanged did, because the activation code may depend on that. Rubber-band behaviour and plan sizes must not change.

Tests should pin down the following. Clicking each tab reaches PageControl4Change. A press or move on each floor's plan repaints only that floor's box. The object names and the 1085 by 633 and 637 scroll sizes survive. The speed buttons stay checkable, exclusive within their groups and unfocusable, and the 1F and non-display buttons keep font 13. ListBox4 and ListBox6 still allow exactly one current row, since InputTool reads currentRow from both.